The converter charts draw each tag's history as one continuous line and skip every entry whose value is 0. A device that really sends 0 therefore looks like it sent nothing. A period with no data at all, such as a failed read or a lost or restarted device, shows up as a straight line joining the readings on either side, as if values had kept coming. Operators cannot tell a true zero from missing data, and they cannot see where data stopped and resumed. The charts should plot 0 like any other value and break the line wherever the tag's history marks a gap.

Today each chart item holds a single QLineSeries, and the big chart has another in fBigSeries. addEntry takes a time and a float. It appends the point when the time is newer than the item's Last, and it drops values of 0 as a crude sign of "no data." fitAxes reads the series' points to scale both axes, and trim removes the oldest points beyond MaxPointsPerChart or MaxBigChartPoints. One series can only draw one connected polyline, so there is no way to show a hole.

The tag history now records breaks. TzTagValue gains AfterGap, and SetValue and SetQuality keep the last reading before a break and the first one after it, even inside the dead band. That removes the need for the zero filter, and it also needs a drawing side that honours the break. A chart line has to become a sequence of segments, starting a fresh segment when an entry is marked AfterGap. I'll put that in a small TzChartLine type that owns the chart and its series. It adds a new QLineSeries per segment, attached to the same axes and with the same pen. It trims the oldest points across all segments so the per-chart limits still hold, and it gives a combined Bounds for axis fitting. One alternative is to insert NaN points into one series to break it. That relies on Qt Charts rendering behaviour I don't trust, and it would make counting points and scaling awkward. Another is to keep the series and draw the gaps some other way, which is harder still. A segment container keeps the view code simple.

In this header the item's QLineSeries* becomes a TzChartLine held by value, and so does fBigLine. The BigSeries accessor becomes BigLine, which returns a const reference. makeChart now fills a line, and addEntry takes the whole TzTagValue so it can see AfterGap. styleChart now returns the line and no longer attaches a series itself, and fitAxes works from the line's bounds. The QLineSeries forward declaration goes, and TzTagValue gets forward-declared instead. Whatever reads BigSeries, probably the tests, has to switch to BigLine.

Edge cases matter here. The first entry of an empty line begins a segment whether or not AfterGap is set. Trimming can empty the oldest segment, and then it must be removed from the chart, not left behind. An empty line has no bounds, so fitAxes keeps its default last-minute window and 0..1 range. A gap entry that is not newer than Last is still skipped, and the next entry that does get drawn still needs to start a new segment. When the big chart is reopened for another tag, its line must be cleared completely.

Tests should check several things. A 0 entry is drawn. An AfterGap entry starts a new segment, so two segments result and the line does not join them. The point cap applies across segments and removes segments it empties. The axes cover every segment.